When the program's folder is renamed while the program runs, and another folder is then created under the old name, the program starts working in the wrong place. The first time it lists a folder, such as the textures or maps, it comes back by path and lands in the newcomer. From then on, settings, saved maps and listings go to or come from a folder that is not its own. The program should carry on in its own folder under its new name, and nothing should be created or read under the old name.

Today `program_folder_enter` works out the program's folder from /proc/self/exe, or from `argv0` through `realpath`. It calls `chdir` into that folder and notes it with `path_system_folder_note`. After that, the folder is known only as a string. `dir_current` returns whatever `getcwd` says. `dir_change` calls `chdir` on `path_resolve(name)`. `ListFolder` saves `dir_current()`, changes into a subfolder, and later goes back by that saved path. Once the folder has been renamed, `getcwd` either gives the new name, or the program returns by a string that now names something else. Every name built on the old path, such as "map\saved.MAP" under the start-up path, then resolves through the host path and reaches the newcomer. `dir_current` also returns "" when `getcwd` fails for a removed folder. A name like "\MAP" joined to that "" would then stand at the root.

The fix is to hold the folder by a descriptor from start-up and move that code into its own unit. That unit exposes `program_folder_length`, `program_folder_path`, `program_folder_current`, `program_folder_host` and `program_folder_return`. In this file I stop treating the start-up path as an ordinary host path. I considered noting the folder again under its new name whenever a rename is seen. That still trusts names, and it cannot tell a rename apart from a replacement, so I reject it.

Both `path_resolve` and `path_place` need the same view of where a name starts, so I put that in one helper, `name_start`. If the name begins with the program folder's path at least as long as any noted system folder, the base becomes `program_folder_host()`. That is "" when the folder is current, or some other host path that reaches it. The rest has its separators unified and its leading slashes stripped, and the helper marks the base as held. Otherwise the old rules apply: the system folder stays as written, and a leading "/" gives the root. The existence check that skips component matching must now join base and rest with "/", except when the base is "" or "/". A held base with nothing after it resolves to ".", so the folder itself never comes back as an empty path. `path_place` returns the held base and "." for the folder itself. It keeps the system-folder special case only for names that are not held, and it resolves the parent through the prefix of `name` that ends at the last slash of the rest.

`dir_change` on the program's folder itself, with only trailing separators allowed, must use `program_folder_return`. Entering by path would reach whatever now sits under the old name. When the folder is current, `dir_current` should report `program_folder_path()`, the start-up path, so that the caller's return trip goes through `dir_change`. It then hits the descriptor branch instead of the new name. When `getcwd` fails for some other reason, I return "/proc/self/cwd" in place of "". That link leads to the current folder or to nothing, never to the root.

Elsewhere, `files_reset` should let go of the held folder. I also want a test seam that holds an arbitrary folder, so unit tests can rename or remove it. The comment in `ListFolder` should say why returning by the saved path is still correct. A system folder nested inside the program's folder, which would be the longer match, keeps its own handling. That is why the two lengths are compared.

An end-to-end test should rename the editor's folder while the texture picker is open. It should then create a folder under the old name with empty textures and map folders, and run the editor through picking a texture, saving a map, the grid dialog that writes the settings, and Load Map. It checks that the map and a newer editor.ini land in the renamed folder. It also checks that the old-name folder ends with only its two empty subfolders.